The colour swatch in the element dialogs has its own click handling: it listens for a left-button release inside its bounds while enabled and then signals that it was clicked. Other clickable pictures in the project likely do the same job. The swatch should use the shared clickable-picture behaviour, keeping its click-on-release feel, so there is one place to maintain.

TSwatch derives from QWidget, declares its own clicked() signal, and overrides mouseReleaseEvent. It emits clicked() only when the widget is enabled, the button is the left one, and the release point lies inside rect(). Then it passes the event to QWidget. The project already has TClickablePicture in widgets/clickable_picture.h, which probably provides the same signal with a choice of firing on press or on release. Keeping a second copy invites drift, so I'll derive TSwatch from TClickablePicture and construct it with ClickOn::Release. I'll drop the local signal, the override and the QMouseEvent include. paintEvent, sizeHint, the pointing-hand cursor and setObjectName stay.

I still need to check that TClickablePicture's release path applies the same rules: the enabled check, left button only, and the release landing inside the widget. I also need to confirm its clicked() signal has the same signature, so the dialogs' existing connections still compile. I should make sure it doesn't paint a picture over the swatch's own drawing. A test should assert that clicked() fires once on a left release inside the swatch, and not on a right-button release, a release outside, or while disabled.